The share-service integration test still talks to the GetLinks client through Qt strings. It converts every host, app key, anti-forgery value and link with QString::fromStdString and toStdString. The client library's public surface is moving to standard strings: std::string for settings and request URLs, UTF-16 std::u16string for the text it encodes and cuts. Once that lands, this test no longer compiles. The test should keep driving the client's real request building and short-link cutting against the share server. It should pass the same values without Qt, so the test suite does not depend on Qt for this path.

Right now the fixture builds a ShareConfig from ServiceSettings::BuiltIn() and calls toStdString on ShareAppKey and ShareAntiForgeryValue. Settings() wraps Host() in QString::fromStdString. Shorten() runs a long link through UrlEncodeText, BuildShareRequestUrl and ExtractShortUrl using QString buffers. PageShowsBothLinksEscaped does the same with CutShortUrl on the page body. Every one of these conversions assumes the settings fields and the GetLinks functions take and return QString. Under the new interface they probably no longer do.

Going by how the crash test and the pages test are being updated, the settings fields become std::string and can be assigned and concatenated directly. UrlEncodeText, ExtractShortUrl and CutShortUrl take and fill std::u16string. BuildShareRequestUrl seems to return a UTF-8 std::string, because callers wrap its result in FromUtf8 before handing it to ExtractShortUrl. FromUtf8 and ToUtf8 come from LocaleText.h, so this file needs that include. I could have written a local conversion helper here, or kept a QString shim in the test. I'd rather use the same FromUtf8/ToUtf8 calls the other tests use. The conversion rules then live in one place, and the test exercises the path real callers take.

The main thing to get right is the encoding boundary. Long links can contain non-ASCII characters; the crash test uses "短". The round trip from UTF-8 into UTF-16 for encoding and cutting, and back to UTF-8 for comparing with Location(), has to be lossless. Otherwise the equality checks would fail for reasons unrelated to the server. The page body is also UTF-8, since the server sends charset=utf-8, so converting it with FromUtf8 before CutShortUrl matches what the client does with a real response. The query string in the escaping test is built by concatenation. It now works directly with std::string fields instead of temporaries from toStdString.

Other call sites that use these settings or functions need the same treatment. The crash test also swaps QTemporaryDir for a TempDir helper. Whether any remaining Qt include, such as QUrl elsewhere, is still needed should be checked per file. In this file only the string plumbing changes. The fixture's config fields, the ephemeral listen port, the thread count and the assertions all stay as they are.

The existing assertions already pin down the behaviour that matters. Shorten() must return a short link whose Location resolves back to the original long link. The escaped page must contain the short URL field exactly once and have no raw script tag, and the cut candidate must resolve to the original link. If these pass unchanged after the conversion, the move to standard strings has kept the client's encoding and cutting behaviour intact. The crash test's non-ASCII link gives extra coverage of the UTF-8/UTF-16 round trip.